When a time:Position object contains a property whose value size runs past the end of the object, the LV2 position reader quietly keeps whatever fields it read before that property and reports success. It should instead reject the whole object. The host's transport should never be driven by half of a malformed position.

ReadLv2Position walks the object's properties while another LV2_Atom_Property_Body still fits within atom->size. For each property it checks whether the value size exceeds what is left after the body header. Right now that overrun only breaks out of the loop. Fields already passed to TakeProperty stay set, and the function carries on as if the object were good. A sequence that lies about its sizes therefore yields a partial position. For example, a speed might be applied without the frame that was meant to go with it, and the transport then jumps.

I will return false at that point instead of breaking. The caller already treats false as "not a position", so nothing downstream needs a new case. Clearing fields would be the other option, but callers may not expect that. Returning false matches the contract in the header comment, which needs a line saying an object whose properties run past its end reads as false. The new plug-in-versus-direct test covers sequences that lie about their sizes. It should pin down that an overrunning property leaves the output identical to a render where that position never arrived, with no early fields applied.